When a render send is interrupted or partly fails, nothing remembers which rows actually reached the printer. Rerunning reprints everything, which wastes labels. Each send should keep a journal of the job and its row outcomes, so a later run can skip rows already printed.

Today `PrintEngine::run` resets its per-job state, walks the rows via `runRows`, tells the sink the job ended and returns the `JobReport`. The only record of what happened is that report. It is handed back once at the end, so a crash or signal mid-job leaves no trace of which rows were printed. The render send path needs that trace to skip already-printed rows. I want to give the engine an optional observer: a `JobRecorder` pointer set with `setRecorder`, defaulting to null so existing callers record nothing. The engine calls it at job start, before each row is sent, after each row's outcome, and at job end. Reusing `JobObserver` is tempting, but it serves progress output. Recording is a separate concern, and it is wired only by the render path.

The recorder is a raw, non-owning pointer, so the header comment has to say it must outlive the jobs it records. `run` and `runRows` in the other file must check for null at every call site. The render `sendJob` takes a `SendJournal` and sets the recorder on `portJob.engine()`. A test should pin down the call order per row, with sending before the outcome. It should also check that a job with no recorder behaves as before.